The two-forms test in the file-reading suite has lines that run past the project's column limit and cram reading, writing and the expected-encoding check into single expressions. It should be easier to read and fit the formatter's width, while checking exactly what it checks today.

Right now the loop reads the fixture bytes and writes them to the form's file in one nested call to readAll. The encoding expectation is a single ternary whose condition, form || row[2] == "utf-8", relies on the int form converting to bool and on || binding tighter than ?:. That is correct, but it is hard to read at a glance and the lines are too long. I'll pull the read bytes into a local and give the condition a name of its own, written as form == 1 || row[2] == "utf-8". Since form only loops over 0 and 1, this is the same as testing form for truth, so the expectation stays the same: form 1, or a row marked utf-8, expects Utf8, and anything else expects Cp932.

Only layout and naming change. The error count, point store and lot checks, and the directory per form, stay as they are. Other test files get more than that: long calls and lambdas are wrapped to the column limit, and some helpers and tests are also folded together. No new test is needed, because this test still pins that both forms give the same records and log and the expected input encoding.